The `bad` array in the calibration file test packs several malformed-file strings onto one line, with uneven spacing between them. Neighbouring files need the same kind of cleanup: wide initialiser lists, one-line switch cases, and trailing comments aligned by hand. All of these should follow the project's consistent formatting style, so that diffs stay small and the code reads the same everywhere. The test's meaning must not change.

The BadFileChangesNothingAndSaysSo test lists its rejected inputs in a `const char* bad[]` initialiser. Some lines hold three entries and others two, with column padding that lines up nothing in particular. The sibling files have the same problem. One source file crams a `fileFields` entry list into pairs and triples per line. Another puts several statements on a single `case` line. Others align trailing comments with two spaces, or leave the duty-cycle `if` body wrapped. All of this probably comes from formatting by hand rather than through one formatter configuration.

I'll reflow everything the way the formatter lays it out. For this test, that means one string per line. The "Just beyond int" comment stays directly above the two ETS boundary cases it explains. The measure short-name table is different: the formatter packs it into aligned columns, and I'll keep that. The order and contents of every string must stay exactly the same, or the loop's coverage changes. No test logic is touched, so the tests themselves confirm the reflow. The existing suite should still build and pass unchanged.